When a game enumerates devices and asks only for force-feedback ones, rumble-only gamepads are listed as well. Any SDL device that reports haptics gets through, even if it cannot play a constant force or a sine. Those pads should count as plain controllers, so games pick a real force-feedback stick.

Right now the DIEDFL_FORCEFEEDBACK filter in device enumeration calls IsHaptic. That opens the joystick and only checks SDL_JoystickIsHaptic. An Xbox-style pad with left/right motors is haptic, so it passes the filter. The stick effects a game will then try to create, a constant force and a sine, cannot be played on it. I plan to open the haptic device from the joystick and query its supported bits. It should qualify only when both SDL_HAPTIC_CONSTANT and SDL_HAPTIC_SINE are set. The haptic handle has to be closed before the joystick is closed, and a failed open counts as no force feedback.

I'm putting the bit test in a small pure function, PlaysStickEffects, next to ForceLevel so it can be unit-tested without hardware. I'm renaming IsHaptic to reflect the stricter meaning. The test should pin three cases. Constant plus sine plus extra bits like gain passes. Left/right plus sine fails. Constant without sine, with triangle instead, also fails, because either effect alone is not enough.